The history table window is tightly coupled to the main window. It inherits the history data model directly. It reaches into the main window and the user search box to find whose readings these are and to announce saved edits. Its table grabs its parent window to find the data. The window should be told its user name and whom to notify, so it can be built and tested without the main window.

Right now HistoryTableWindow inherits HistoryModel, so rows, loadData, sortColumn and variableName all live on the window. HistoryTable gets at the data by casting parent() to HistoryTableWindow. The .cpp includes MainWindow.h and SearchUserBox.h, probably to read the current user and to call recordChanged on the global mainWindow. I am making the model a member, and HistoryTable will take a HistoryModel& in its constructor. The table will report a save through a saved callback. The window wires that callback to countEntries and events.recordChanged, passing the variable's node. I could keep the inheritance and just pass a pointer down, but composition removes the cast and lets the table stand alone.

The user name and a RecordEvents& come in through open() and the constructor. MyBrowser forwards RecordView::userName() and its own events. VariablePropertiesWindow and NewEntryWindow get a RecordEvents& through their constructors, but no user name. setUserName lets a user switch refresh the heading. reload() and find() must now go through model. A test should build the window with a fake RecordEvents and check that a saved edit sends one recordChanged for the right node. It should also check that reload keeps the sort.